The simulated waveform server can only stall everything at once after N packets, or leave a single packet gap per channel. It cannot reproduce one channel going quiet while the rest of the station keeps delivering. That is the failure we need to test: the client has to notice the silent channel without stalling or dropping the healthy ones. The simulator should let the command line name particular channels that fall silent after a given number of packets on each connection, and the flag should be repeatable.

Right now the option loop in main takes the global fault settings, stallAfter, gapAfter and badIndexAfter, as single integers checked by ParseInt against the range 1..kMax. None of them is aimed at one channel. I plan a repeatable --stall-channel STA:CHA:N. Each use adds a (name, count) pair to a vector in the options, because there can be several. The server then compares each pair with the "station:channel" string it builds for every cursor. The name should be the text before the final colon, so I split with rfind(':'). I also require an earlier colon, so that "CHA:5" with no station part is rejected. N goes through the same ParseInt bounds as the other counters. Names are compared exactly, in upper case the way the server keeps them. I won't fold case, but I'll say so in a comment. A name matching no channel is accepted and has no effect. That's probably fine, but it is worth knowing.

Apart from the parsing, the usage text needs its entry, and the enum and long-option table each need a new member. The server side needs a per-cursor stall count and a silent flag. The silent flag keeps the cursor out of the next-packet selection and writes one log line. The count is per connection, because packetsSent is per cursor. Tests should check three things. The named channel stops after exactly N packets while the others continue. A reconnect starts the count again. Malformed values such as "A:B", "A:B:0", or a missing station fail the way other bad arguments do.